When the container check proves a format, the lookup for a matching file type accepts any record whose extension ends in the proven name and is one character longer, even if that first character is not a dot. Only an exact dot-plus-name extension should match.

In `ByContainer`, once `proven` is non-empty, I first check whether `chosen` already fits, then scan `records_` for a kind with a matching extension whose signatures fit. Both checks compare the extension's length to `proven.size() + 1` and compare from index 1 onward, so the first character is never examined. An extension like "xzip" passes for proven "zip" just like ".zip" does, and such a record could be returned as the container-confirmed type.

I'll build the wanted extension once as a dot followed by `proven` and compare `ExtensionOrEmpty()` against it by plain equality in both places. This makes the dot explicit and drops the duplicated length-and-offset arithmetic, which is where the loose match came from. The empty-`proven` early return stays, and the rest of the loop, including the `readFailed` bailout, stays as it is. A test should pin down that ".zip" still matches, for both `chosen` and a scanned kind, and that a same-length extension without a leading dot is skipped.